Two everyday actions have no tests. Pressing Shift+Esc while the figure is rotating should still ask "are you sure?" before quitting. The rotation should keep going while the question is open, and answering Cancel should leave the program running with the rotation stopped. "New figure" should ask first. Answering No must leave the figure, title and modified flag alone. Answering Yes should clear the figure and reset the view, but keep the user's unit length, maximum size, data folder and draw mode. Without tests, a later refactor could break any of this unnoticed.

The quit tests so far check that every way out asks the "sure" question first, but none of them does so during a rotation. Rotation is driven by `mblnTurning` and a timer named "TurningTimer". The order matters there. If the handler stopped the rotation before asking, the picture would freeze behind the dialog. If it never stopped it, a declined quit would leave it spinning. I want to pin down what happens: the question appears while the rotation is still on, and after a Cancel both the flag and the timer are off and `EndProgram` is never called.

To see the state at the moment the question appears, I give the test a small subclass of `FakeWindow` that overrides `ShowMessage`. It records `state->mblnTurning` and then hands off to the base. It gets its own `Context` built on the fixture's `state` and `watchman`. Checking the state only after `KeyDown` returns would miss the timing. I drive it through `KeyDown` with `MainDispatchTables()`, key code 27 and shift 1, so the real key route is tested, not a direct call to the quit handler.

New figure gets two tests. The No path asks `kNewFigureQuestion` under `kWaitTitle` with YesNo buttons. It must draw nothing, keep the window title and leave `mblnModified` as it was. I copy the `AppState` before the call so the modified flag can be compared with its old value.

The Yes path is where a reset can easily do too much or too little. I set a line, zoom, horizontal angle, reference points, `mblnNoLineStart` false, modified, turning, turn mode 2, third angle, draw mode, unit length 5 and max size 150, plus a dialog file name. Then I answer Yes, and No to the save question that follows. The test expects `kSave` as the second question. After that the line count is 0, `msngLineX[0]` is 0, the angles are -45 and 35, zoom is 1, the reference arrays are zeroed, and the no-line-start, modified, turning, turn-mode and third-angle settings are back to their defaults. The draw mode, unit length, max size, data path (the fixture's temp dir) and `mblnColorDraw` stay as they were. The title becomes the bare "立体ヌボロ for Windows Ver3.1  [  ]" and the dialog's file name is cleared.

One edge case: `msngLineX[2]` keeps its 100. The reset only clears entry 0 and relies on the line count to hide the rest. I state that with a message on the assertion so nobody "fixes" the test to expect 0. I also run one `WatchmanTick` afterwards. The watchman probably refreshes the caption from the state, and the empty-name caption must survive it. Setting `mnuNormalSize` checked beforehand gives the reset a realistic menu state. What the reset does with that item still needs a look before I assert anything about it.

Something else has to change for these tests to build. `Window` is gaining pure virtuals: `SetFigureBackground`, `CopyFigureBoxTo`, `RepaintCanvas`, `AwaitGlideFrame` and `PresentGlideFrame`. So `FakeWindow` needs overrides for each of them. They log to `calls`, the same way the fake handles `EndProgram`, and the background one also keeps the colour. That keeps later tests able to check the order of calls. These tests only rely on the fake staying abstract-free and on `EndProgram` being absent from `calls`.